Naming the source more than once on the command line is always an error today, even when it is just `--source` repeated. A wrapper script or alias that passes a default `--source` therefore can't be overridden by adding another `--source`. A repeated `--source` should simply use the last one, as most options do. A FILE argument together with `--source`, or two FILE arguments, should still be refused. The error messages should read naturally whatever order the arguments come in, and should name both files when two are given.

At present, `parseCommandLine` keeps a single `sourceGiven` description and routes both FILE arguments and `--source` through `setSource`. The second call of any kind throws "X and Y both name a source". So `--source=sim --source iio` is rejected like a real conflict. The message is also built in argument order: `--source sim a.csv` says "--source and the file 'a.csv'", and two files read "the file 'a.csv' and the file 'b.csv'".

I want to track the two kinds separately: an optional `file` (a string_view of the FILE argument) and a `sourceOption` flag. `--source` just overwrites `options.source`, which gives last-wins. A second FILE throws at once with "the files 'a.csv' and 'b.csv' both name a source; give one". A small `refuseTwoSources` check runs after either kind is set. It throws only when both a file and `--source` are present, and always phrases the message as "the file 'a.csv' and --source", so either order gives the same text. I considered keeping `setSource` with a "may repeat" parameter, but then the message would still depend on order. "-" still counts as a FILE, so "-" together with `--source` is refused too.

For the tests, I'll flip the file-plus-`--source` bad case to `--source sim a.csv`, so it shows the file-first wording holds for that order. I'll tighten the two-files case to the full new message. I'll also fold the source checks into `ReadsEveryOption` and add a `--source=sim --source iio` case expecting "iio", covering the `=` form and the spaced form together.